Reading a host's RAID controller logs is slow. A collection can hold megabytes of controller output, with thousands of drives and events, and every log file is parsed one after another on a single core while the other processors sit idle. I want the logs of a collection parsed in parallel across the available processors. The result has to be exactly what it is today: the same controllers, the same order of virtual drives, drives, events and problems, and the same attribution of records to their source files. This matters because report generation over many hosts waits on this step.

Right now read_controllers walks the input files, and for each loaded controller log it calls read_controller_log straight away. That function does two things at once. It parses the text with a cli::Reader into local vectors of virtual drives, adapters, drives or events. It also pushes those results into the shared std::map<unsigned, Controller> through controller(), listing_of and sort_to, and then appends the problems to the controller at the file's index. Because parsing and sorting into the map are mixed together, nothing can run concurrently: the map is shared and mutable.

My fix is to split the two phases. The first is a pure read that returns everything one log yields: virtual drives, adapter pairs, drives, events and problems. It also sets the source of each virtual drive, its members and each drive to the file name, since that only touches the record itself. The second is a sort step that moves those records into the map. read_controllers collects the jobs in file order, reads all of them in parallel into a vector indexed by job, and then sorts them sequentially in the same order. Because the merge order is the file order, the listings and the problem lists come out exactly as before. The controller(into, index).files entries are still recorded in the first, sequential loop, so unloaded files keep their entries. read_controller_log stays as a thin composition of the two phases, so any single-log callers behave as they do now.

For the threading I prefer a small work-stealing loop: an atomic counter, min(n, hardware_concurrency) threads with the calling thread as one of them, and join at the end. std::async per file would spawn one thread per log, which is wasteful for a collection with many small logs. A thread pool is more machinery than this needs. hardware_concurrency may return 0, so I clamp it to at least 1. With n of zero no thread is started and the loop exits immediately. With n of one everything runs on the caller. I need to make sure read doesn't throw, or that an exception inside a worker is acceptable. It probably doesn't throw, but that's worth checking, since a throw in a std::thread terminates the process.

The parsers have shared state that now gets touched from several threads. find_field keeps a function-static deque of key indexes built on first use. That has to become thread_local, or it needs a lock. thread_local is simpler and the cost is one index per thread. The sense-code name cache in the sg_lib wrapper is a static map filled lazily, so it needs a mutex. Its make() calls back into cached for a sub-name, so I must build the name outside the lock to avoid self-deadlock. If two threads race, emplace keeps the first name and the string reference stays valid because std::map nodes don't move. Other statics in the readers still need a look for the same hazard.

The old function had block-scoped cases and an empty anonymous namespace that can go. The new helpers live in an anonymous namespace.

A test should check that read_controllers over a multi-file collection, with several adapters, mixed log kinds and some unloaded files, gives results identical to parsing each log sequentially through read_controller_log. That includes the order of drives, events and problems per controller, and the source fields. A collection with no controller logs should still return empty. Running under ThreadSanitizer with many logs would catch any parser static I missed.